The test suite is slow because the tone fixtures are encoded over and over. ctest runs each test in its own process, so every test in a suite calls ffmpeg again to make the same tone files its fixture needs. When tests run under the build tree's test temporary directory (the SONDRIX_TEST_TMP environment variable), each distinct tone file should be encoded only once per build tree and then reused. When that variable is unset, tone files should still be written directly as they are now. Tests that run in parallel must never see a half-written file.

Right now makeToneFile builds an ffmpeg argument list from the options (codec, metadata, extra args), appends the output path, and calls run, which logs to path plus ".log". If ffmpeg exits non-zero it throws, but it leaves whatever partial output it wrote. Every test process repeats this work, because the fixtures that build these files are set up again in each ctest process.

The argument list without the output path already describes the file completely, so I can join the arguments with newlines and hash the result into a cache name. I keep the original extension so that the name still means the same format. The cache goes under a "tones" folder in SONDRIX_TEST_TMP, and the test then copies that file to the path it asked for, overwriting any existing one. I considered caching by the destination path, but different suites could reuse a name with different options, so keying on the arguments is more reliable. I'll move the run-and-throw part into a small helper, encode. It appends the path, runs ffmpeg, removes the output on failure, and then throws. That way a failed encode leaves nothing for a later exists() check to mistake for a good file. The helper serves both the uncached path and the cached one.

Concurrency is the main edge case. Two processes may both miss the cache. Each one writes to a name prefixed with its own pid and renames it into place. The rename replaces the target in one step, so a reader copies either nothing or a whole file, and a duplicate encode just wins the race harmlessly. Hash collisions in std::hash are possible but unlikely enough for test fixtures. The empty-string environment value is treated as unset. A test should check that two calls with the same options produce identical files and that a failed encode leaves no cache entry behind.